The eject messages show the failure reason as a German sentence that was written down in the filesystem layer. Now that file and eject results carry a structured cause, the eject message should word that cause the same way the other user-facing messages do. Wording then stays consistent and lives only in the text layer.

Today `message()` in the eject text takes `result.reason`, a ready-made string, and splices it into three messages: the flush failure, the power-off failure, and the general "konnte nicht ausgeworfen werden" fallback that Unmount and None fall through to. Elsewhere the filesystem layer is moving from free-text reasons to a `fs::FileResult` cause. The flush code, for example, now sets a `Reason::FlushUnconfirmed` value instead of a German sentence. So the eject result probably exposes `cause` as well, and a string field would no longer carry wording.

I will route all three branches through `filetext::reason(result.cause)` and include the text header that provides it. That matches what the mix, playback, window and command-line texts now do. Formatting the string inside this file instead would copy wording that ought to live in one place.

The `EjectResult` producer still needs checking. It must fill `cause` on every failing step, and success must not reach these branches with an empty cause. A test should pin down that each step's message contains the text `filetext::reason` gives for a known cause.